When a statement is converted with one output file per own account, the output name is taken as a folder and the per-account files should land inside it. Today that promise is not reliably kept. A folder whose name contains backslashes, such as a Windows-style path, may not be treated as one folder. A folder that does not exist may not stop the run, and files can end up beside it in the working directory. The run should write only into the given folder. If that folder is missing, it should fail with "Katalog wynikowy "<name>" nie istnieje." and exit code 1, and write nothing.

In per-account mode (okno.fWielePlikow set, a BRE statement as input, u.PlikTo giving the target), the run should produce one file per own account, named after the account number, for example 61109010140000071219812874.txt. I have not yet checked how the production code joins the folder and the account name or how it checks that the folder exists. I suspect it treats the name as a plain text prefix, or splits it on backslashes. Then a name like "we\wy" or "C:\out" could give stray files in the current directory, not an error or a write into the real folder. That path building in the shell still needs a careful look.

The behaviour I want is strict. The target is used as a single path, whatever characters its name holds. If it does not exist, the run is reported as TWynikPrzebiegu::Niepowodzenie, KodWyjscia gives 1, and the user sees the message that the output folder does not exist, with its name quoted. I prefer failing to creating the folder silently. A mistyped or foreign path should be noticed, not turned into a new directory tree. "brak/konta" covers a missing nested path, and "C:\out" covers a Windows path that means nothing on this system.

To test this reliably, relative names must resolve inside the test's temporary folder and not wherever the test runner started. I will add a small RAII guard that switches fs::current_path for the test's lifetime and restores it afterwards, with copying disabled. I also need a tiny one-account MT940 statement for BRE, kept as a constant, and PomocMT940.h included for its helpers.

The test loops over the three cases, clearing kom.fKomunikaty between them and using SCOPED_TRACE for readable failures. After every case the temporary folder must hold exactly the configuration file Mt904_2ZKSQL.ini, the "we\wy" folder and the input wyciag.sta, and nothing else. That pins down that neither a success nor a failure leaves anything beside the target. At the end, the "we\wy" folder must contain exactly the one account file. u.IleKopi(0) keeps backup copies from cluttering the listing.

One edge case is worth noting. On POSIX systems a backslash is an ordinary character, so "we\wy" is really one directory name. That is exactly what makes the test show whether the code respects the name as given. The expected listings depend on PlikiWKatalogu returning sorted names. I should confirm that in the support code.